The desktop keeps its own UTF-8 validation and replacement code beside the engine's, and each side has its own decoder. Two copies of the same well-formedness rules can drift apart, so overlong forms, surrogates or cut sequences might be judged differently. The desktop should use the engine's one shared decoder and rules, and what users see must stay unchanged.

Right now the desktop text header declares its own is_valid_utf8, utf8_sequence_length, utf8_replacing_each_bad_byte and utf8_replacing_each_cut_sequence. The desktop's decode() calls utf8_sequence_length, treats a length of 0 as one bad byte mapped to U+FFFD, and then rebuilds the code point by hand. The engine has its own utf8_replacing_each_cut_sequence in quorvane, and its comment says the desktop keeps a second rule beside it. I want one decoder in the engine's OS helpers, engine/base/os/utf8.h, carrying both replacement rules. Each side then pulls the names in with using-declarations, so callers don't change. The desktop's decode() keeps its shape: it takes the sequence's length and returns U+FFFD when the sequence is not valid.

Once utf8_sequence_length is gone, I need to check the project for other callers. I should also move or delete the old definitions in the desktop and engine source files. A test on the shared decoder should fix its results. Valid sequences of one to four bytes, NUL, U+2028 and U+10FFFF each give their code point. Stray bytes, 0xFF, overlong forms, surrogates and anything above U+10FFFF are invalid with length 1. Cut sequences are invalid and span the bytes of the prefix they start.